This source file keeps its own private little-endian read and write helpers, copies of byte-order code the library should have in one place. Use the project's shared byte-order helpers instead, so there is one implementation to maintain and header fields still read and write exactly as before.

Today the anonymous namespace defines le16 and le32, which assemble a value from bytes with the lowest byte first. It also defines put16 and put32, which write a value out the same way. put16 takes a uint32_t and keeps only the low two bytes. I want to drop these copies and include the shared byte-order header, with the file's callers using its helpers. I'd rather not keep thin local wrappers around the shared ones; that would just bring the duplication back under another name.

The risk is a quiet mismatch. If the shared helpers have different names or take narrower parameter types, callers that pass a 32-bit value to put16 must still get the same truncation. A read must still give the same unsigned result. I need to check every call site in this file against the shared signatures. Other files probably hold similar copies and still need a look. A test should round-trip known header bytes through read and write and compare them byte for byte with the current output.